During Expand All on a large schema tree, the window feels sluggish. Each pump that lets events through also lays out and repaints the growing tree, and that can take a long time. Expansion work then runs a full interval on top of it, so user input waits noticeably longer than it should. Events should wait about the same time however costly the repaint gets.

Right now PumpIfDue lets events through once kPumpInterval (40 ms) has passed since m_lastPump. m_lastPump is stamped after the pump returns, so the pump's own time is not counted. While the pump runs, it ends the tree update, so the pane lays out and paints everything loaded so far. On a big tree that is slow. An event that arrives just after a pump then waits a full 40 ms of work plus the next pump's cost. I'd rather not simply lower kPumpInterval for everyone, because small trees would pay in throughput for nothing. Instead I'll time each pump and set the next stretch of work, m_workStretch, to a 70 ms budget minus what the pump took, clamped between half the interval and the full interval.

The clamp has three effects. A cheap pump still gives the 40 ms it gives today. An expensive one never shrinks the stretch below 20 ms, so a very slow paint cannot make the work crawl. The subtraction may go negative, which std::clamp handles. ExpandAll must reset m_workStretch on each start so that a slow previous run does not carry over. A test should fake a slow m_fnPump and check that the next pump comes after the shortened stretch, and that the bounds hold at both ends.